On high-DPI screens the close button in the ribbon's menu bar looks jagged. The diagonals of its cross turn into stairs. The minimize and restore glyphs look fine. The close cross should look smooth on fine displays and stay crisp at 1x.

Right now RibbonSysButton::paintEvent picks a 17x16 row from the glyph image, with y depending on state and active window. It passes that to skin->drawPixmap into the 20x20 target, and the painter's render hints are never touched. So the image is stretched with nearest-pixel sampling. For the upright strokes of minimize and maximize that is what I want, since they stay sharp. The close glyph at a finer density is now drawn elsewhere as antialiased parallelograms, and nearest sampling throws that smoothness away. The diagonals come back as stairs.

My fix is to turn on SmoothPixmapTransform only when m_type is BtnClose and RibbonStyle::devicePixelRatio(painter) is above 1.0. I don't want to enable it for every button, because that would blur the upright glyphs. At a ratio of 1.0 the pixel-art cross still needs the exact mapping. The painter is local to paintEvent, so the hint never leaks into other drawing. I'll also fold the constructor's initializer list onto one line.

A test should render BtnClose at ratio 2 and look for intermediate alpha along the diagonals. At ratio 1, and for the other button types, the output should be unchanged.